The CLI picks what the camera reports for a slot by testing for the raw numbers 0 and 1. The rest of the code refers to slots by index the same way. Slots should be referred to by name, so the microcontroller and FPGA slots cannot be mixed up. The CLI should keep reporting exactly what it reports today.

In the CLI, CameraRecord returns status.controllerVersion when the slot is 0 and status.fpgaVersion when it is 1. Any other slot gets std::nullopt. The numbers only mean something if the reader already knows the slot order that kDeviceNames implies: "Main uC", "FPGA", "USB Conf". The engine repeats the same bare indexes in its packet selection, erase, update order and fixed-area code. A reordering or a typo in any one place would quietly pair a device with the wrong slot.

I will give the slots names next to kSlotCount in the engine's device slots header: kOrvikSlot, kVelpoSlot and kMuroSlot. This file will include that header and compare against the names, not the literals. The values stay 0 and 1, so behaviour stays the same. The USB configuration slot still yields nullopt. The engine files move to the same names in the same change. A test should check that slots 0 and 1 still return the controller and FPGA versions, and that slot 2 returns nothing.